The simulator cannot yet model a control box that silently ignores some configuration parameters. On real hardware, programming such a box reports success while certain values never change. Bench files should be able to name these parameters per box. After a run-mode program, the box should keep its old values for them, store everything else, and report no error. This lets client code be tested against that behaviour.

Today lin_ProgramConfigRunMode builds the programmed Configuration, either the defaults or the session copy. It runs the transfer and, once the transfer ends Done, saves that configuration to the box's configPath if one is set. It then assigns it to b->stored. Every parameter the client set therefore lands in the box. A box that holds certain parameters fixed cannot be expressed. I want a `keeps=` key in a box section: a comma-separated list of parameter names, read into the box setup. The bench parser should reject unknown parameter names and empty entries such as a doubled comma, and report them on that line like its other faults. After a successful transfer, and before the save and the assignment to stored, I copy each kept name's value from b->stored over the programmed one, which makes `programmed` non-const. Doing it after the transfer keeps the transferred bytes what the client sent. The status stays 0 because the box says nothing. If a name has no stored value, the get fails and I leave the programmed value as it is. The API test should program channel1 and channel2 on a box that keeps channel1, then check that channel1 reads back its old value and channel2 reads the new one.